When git answers the .forceignore check in a form we cannot parse, the server reports its own one-off "unreadable answer" error. Other git calls report the same situation separately. This failure should be reported the same way everywhere, so messages and error kinds stay consistent for users and callers.

Today ask_git reads each line git sends back and passes it through answer_leaves_out. When that returns nothing, it fails with unreadable_check_answer(), a local helper. The helper builds a GitError of kind CommandFailed with its own text saying the git command answered in a form the server cannot read. This copy probably duplicates a shared helper, or a shared one is being introduced. Either way, the wording and kind can drift apart from the rest of the git layer. I will delete the local helper and call unreadable_git_answer() from the same spot.

I still need to check where unreadable_git_answer is declared, that this file includes it, and that it produces GitErrorKind::CommandFailed, so callers that branch on the kind behave as before. The control flow does not change. The error comes back at the same point, after session->count_answer(), and no partial answers are returned. A test should feed ask_git a malformed line and assert both the error kind and the shared message.